The ZVE03 glow sprite is drawn large, ringing objects at up to half the screen's height. At that size it reads as a flat white disc rather than a warm glow around a light. Its core is too big, its halo ends too abruptly, and the colour is pale. ZVE03 should instead show a small bright core inside a wide, warm halo that fades out gradually, so each glowing object looks lit. The other six star kinds, ZVE01 to ZVE07 apart from ZVE03, must look exactly as they do now, because they are drawn by the hundred and already look right.

At the moment, star_sprite looks up a StarLook by kind modulo star_kinds and passes its tint, halo strength, core size and spike amount to glow_sprite. It always passes 4.0f as the last argument, and that argument appears to control how quickly the halo falls off. So every kind shares the same falloff. ZVE03 differs only in having a stronger halo (0.50), a slightly smaller core (0.10), spikes of 0.25 and a pale warm tint. With a fast falloff and a strong halo, a sprite scaled to half the screen saturates into a bright blob with a hard edge. That is the white disc.

I could special-case kind 2 inside star_sprite, or change the shared 4.0f. Changing the shared value would alter every small additive star. A branch on the kind would hide the look away from the table that already describes each kind. The cleaner option is to add a halo_sharpness field to StarLook, documented as "a sharper halo falls off closer to the core", and pass look.halo_sharpness through. Every other entry gets 4.0f, so its output stays identical. ZVE03 gets 2.4f for a slower, wider falloff. Its core shrinks to 0.07, its spikes drop to 0.18 so they don't streak across the large sprite, and its tint deepens to 1.00/0.66/0.28. Its halo eases to 0.45 so the wider spread doesn't blow out under additive blending. The block comment above the table should describe the new intent.

The aggregate initialisers need the fifth value on every row. A row missing it would silently zero-initialise halo_sharpness, and that may mean no falloff at all or a division problem inside glow_sprite. I still need to check how glow_sprite uses that argument and whether values below 4 behave sensibly there. The static_assert on seven kinds stays as it is.

A test should render each kind and confirm that every kind except ZVE03 produces the same pixels as before. For ZVE03, it should check that the centre is bright but the halo has not saturated over a large area, and that intensity falls off gradually toward the edge rather than in a hard step.